When a CSV of a run cannot be written, for example because the disk is full, the error only says "write failed" and gives no reason. When gnuplot fails to draw a plot, it may leave a truncated or empty image, or clobber an older image that was fine. I want a failed write to name the path and the system's reason. A failed plot should leave any existing image exactly as it was and create no new file, stray temporary file or leftover CSV.

Today write_csv opens the target with fopen and writes into it directly. It checks ferror and fclose only at the end and then throws a bare "path: write failed". With stdio buffering, a full device like /dev/full usually fails at the final flush, so the user never learns it was ENOSPC. write_plot hands gnuplot the real image path as its output, so a gnuplot failure can truncate a good image or leave a broken new one. I plan to write both outputs through a temporary file that is renamed into place only on success. For the CSV, I check ferror after the header and after each row, capture errno at once, and name the rows written and the strerror text. Committing the temporary must report a failed flush or close the same way. For the plot, plot_script gains an output path so gnuplot draws into the temporary file. The other option, deleting the image after a failure, would still destroy the older image.

The test needs a way to plot straight from a Series, which I add as write_plot_of. It writes a private temporary CSV, and that file must be cleaned up too. The test writes to /dev/full and expects both "/dev/full: write failed" and "No space left on device". It then draws a series whose non-time columns are all NaN, which gnuplot probably refuses, both over an existing kept.png and to a new name. Afterwards kept.png must still read "before", and the directory must hold exactly one entry.